When a domain is mounted, there is no way to see the changes made on the peer's side as the mount applies them. I want a `corvane-fp watch [--domain ID]` command that prints each applied remote change as it happens. This helps with debugging and scripting against a live mount.

The mount process already learns which remote changes it applies. Another process has no view of them except through the status JSON file beside each mount. I will keep to that pattern and add a `<domain>.changes.jsonl` file in the status folder. The mount appends one JSON line per change to it, and a watcher tails it by polling file size every 200 ms until the mount's pid dies. A socket would need the mount to serve clients, but a file needs nothing more than the status folder it already writes. The file is removed when the mount starts and in `removeStatus`. It is truncated once it grows past 4 MiB, so the watcher resets its offset when it sees the size shrink, and it only emits complete lines.

Exit status 2 covers no mount, or several mounts and no `--domain`. The unmount code's private `running` helper becomes a shared `processAlive` declared here, so that the watcher also treats zombies as dead. Tests should check the offset reset after truncation, that partial lines are held back, and the exit codes.